A scan job, which sweeps address ranges and reads who each device is, has no verdict of its own yet. It needs one: refused when the found-targets file can't be written, stopped if interrupted, failed when no address connected at all, and otherwise OK, whatever was or wasn't found.

JobReport::Outcome decides a job's verdict per kind. Today it has branches for kPack, which is OK only when leftOut is empty, and for kFleet, which needs every device to succeed and leftOut to be empty. A scan is different. Most addresses in a range are expected not to answer, so judging by success counts would fail nearly every sweep. The part that matters is whether the sweep could look at anything. I add a kScan branch. If targetsOutError is non-empty, the requested list of found targets couldn't be written, so the result is kRefused. Next, stopped gives kStopped. Otherwise the result is kOk when any device report has facts.connected set, and kNoConnection when none does.

I use std::any_of, so I include <algorithm>. The ordering has to hold: a refusal beats a stop, and a stop beats the connection check. Tests should cover a scan where everything connects but nothing answers identity (OK), one where nothing connects (kNoConnection), one with a targets-out write error (refused, even if stopped), and a stopped scan with connections (kStopped). Where targetsOutError gets set probably still needs a look.